A CoilSnake project that uses its own commands (for example `say(t) { t next }`, or a yes/no menu command taking two labels) does not compress the way the same project does with each command use written out as the command's body. The game prints identical bytes in both forms, so the reader should reach the same labels, print the same text, and leave the same labels alone. Right now the two forms can disagree. One cause is that the `[03 00]` from `next` is read as a zero-ended string. Projects written with commands should be handled as well as hand-expanded ones.

The reader walks each string byte by byte with the code walker. Any `[00]` that is read as a code byte sets `sawZero_`. When a string of a label saw a zero, the label's `zeroLine` is set to that string's line and the label is treated as holding a zero-ended or padded string. That is wrong for the standard library's `next`, which puts out `[03 00]`. The `[00]` there is a line break, not the end of the text. It is also wrong when a zero sits in the middle of a label and printed text follows it. A command body like `{ t next }` therefore makes an ordinary dialogue label look zero-ended. Writing the body out by hand gives different results only where the forms read differently, and that breaks the equivalence I want.

I will have the walker remember the last one-byte code it put out. A `[00]` directly behind `[03]` then does not count as a zero. The walker also tracks whether the bytes so far end with a zero and any further zeros. Any later byte that is not zero clears that. After each string, a label's `zeroLine` follows this trailing-zero state instead of the sticky `SawZero`. If the label's text no longer ends in a zero, `zeroLine` goes back to 0. I prefer this to dropping the zero rule altogether, because truly zero-ended or padded strings still need it. Resetting also covers a zero followed by more text in a later string of the same label. `Reset` must clear both new fields.

The second gap is fall-through. The static `Ends(state, l)` can only use what the label's outline records: its last string and whether it ends with `goto`, `end` or `eob`. A label whose last statement is a use of one of the project's own commands may or may not end the text, depending on the command's body. So the outline records the source range of such a last call, skipping keywords, ending statements, and confused parses. `Ends` becomes a member that takes the file index, probably so it can resolve the command and judge its body. How that lookup treats commands from imported files still needs checking.

The written-out form brings up parser cases of its own. A `ROMTBL[...] = ...` write is muted and read as one evaluation, so names in braces inside it should not also be taken as raw references one by one. A flag set for the length of the write handles that. In the braced case construct, further expressions after a result are read as more of that result's text, not as new cases. That is probably needed for command bodies that expand into such a construct.

The test compares what the game prints, not the sources, because the two forms' sources differ. For each file I join the printed slices of the segments in order and put a separator where two segments are not adjacent. I also collect the left-alone labels as "file label" names without their reasons, since the reasons cite lines that differ between forms. A small hand-written pair pins the `next`, menu, and `sprite_link`/ROMTBL cases. In both forms only `talk.ccs title` should be left alone, because main reaches it through `{long ...}`.

For scale I also compare generated realistic projects on seeds 1 and 2 at size 120000. The generator needs a way to emit the same project with command uses either called or written out. I compare the left-alone sets and each file's printed text, and report the seed and file name on a mismatch.